The struct that holds one ply's castling rights, game_state and thinking times is named `game`. That name suggests a whole game and clashes with how "game" is used elsewhere. It should carry a name that says it is a single ply's record, so the save-file reader and writer and their callers read clearly.

The record struct is declared as `game`, and `PlyRecords` is a fixed array of these, one per ply up to max_ply. In this file, game_file_text writes each record's game_state and the four castling flags, computer's pair first. read_game_file resizes SavedGame::records to n + 1 and parses the records back. Both bind each element as `game&`, which reads as if a whole game were in hand. The comment on the struct already calls it "one ply's state", so I am renaming the type to `PlyRecord` to match, and not adding an alias under the old name, which would keep the confusion alive.

This is a pure rename. The field order, the file order and the aggregate initialisers stay as they are. Every user has to follow: the struct definition, the `PlyRecords` alias, SavedGame, record_rights, FEN and PGN output, the loader, the CLI, the fuzzer and the tests. The existing round-trip test and the written-values test on saved files together cover that reading and writing are unchanged, so passing them is enough.